Incremental export states key archives by their path below the -input folder, so the same archive gets a different key when -input is spelled differently. Archives should instead be keyed by their place in the database. Older states recorded from the database's top folder should keep working. Other old states should be refused with a clear reason. When the lines are forwarded rather than written to an output folder, the refusal should not tell the user to use -clean.

Today OpenExportState builds the settings list, including compression and the engine's stateSettings, and checks it against the state with CheckSettings. On a mismatch it refuses and always says "use -clean to start afresh". That advice makes no sense when a destinationFactory forwards lines, since there is no output folder to clean. In that case I'll tell the user to give another -state FILE and warn that every message is sent again. Keys are moving to database places, so I'll record a keys setting, kKeysSetting with the value kDatabaseKeys, among the settings.

Before the compare I call AdoptDatabaseKeys. A fresh state, or one already marked, passes through. An unmarked old state is marked only if every recorded archive is already a database key. Otherwise it fails with a message naming the offending archive, and the usual "belongs to other settings" refusal carries that message. Damage during adoption sets Damaged(), so the refusal says "damaged" rather than "belongs to other settings". A test should pin the forwarded-syslog refusal text ending in "give another -state FILE to start afresh", and the output case should still mention -clean.